The install step puts a man page in place for the `velmora` command-line tool, but the `velmora-studio` application installs without a manual page. Users who run `man velmora-studio` find nothing. The studio app should ship its own man page under share/man/man1 alongside its other installed files.

The install test already runs an install into a prefix. It decompresses share/man/man1/velmora.1.gz with gzip -dc and checks that it starts with ".TH VELMORA 1". It then checks that a fixed set of files exists: the studio .desktop entry, the studio scalable icon, and the doc copyright and changelog.gz. Nothing covers a manual for velmora-studio, so the install rules probably don't produce one. I need to write the page source, compress it the same way as velmora.1, and install it to share/man/man1/velmora-studio.1.gz. Those install rules still need a look to find where the existing page is handled.

For the test, I'm adding the gzipped studio page to the existing existence loop rather than writing a separate decompress-and-check block. The velmora page already covers the gzip path, and an existence check pins down the installed location and the .1.gz naming. A header check like the one for velmora could be added later if the content drifts.